The media component has room for only one event listener. The playback logic takes that place. The desktop media controls (MPRIS) then push it aside, forward every event to it by hand, and hand the place back when they go. Anything else that wants the component's events has the same problem, the benchmark's end watcher for example. This makes the order of creation and teardown fragile, and it ties unrelated parts together. I want several parts to be able to listen to the component's events side by side, each stopping on its own when it goes away, with no forwarding between them.

Today PlaybackController calls media_.SetEventSink(this) in its constructor and SetEventSink(nullptr) in its destructor. MprisService then takes the sink over, relays every MediaEvents call (StateChange, OpenComplete, Error, KeyDown, MouseDown, PositionChange) to the events_ handler it was given, and restores that handler in its destructor. Because of this, Application::MainWindowParts holds the playback controller in a std::optional and has a hand-written destructor that resets mpris, then playback, then window, in that order. That destructor exists so the single-sink chain unwinds in the right order before the window takes the component down. The benchmark's EndWatcher has the same relaying job and sets and clears the sink by hand.

Moving to subscriptions fixes this at the root. Each listener holds a MediaSubscription obtained from media.Subscribe(*this), and that object ends the listening when it is destroyed. Once that is in place, MprisService no longer needs a MediaEvents& parameter, and it can drop KeyDown, MouseDown and PositionChange entirely, because keys belong to the playback logic. PlaybackController no longer needs media_ or a destructor. In MainWindowParts I can hold playback as a plain member and remove the custom destructor, letting members go in reverse declaration order. My worry is whether the listeners might now outlive the component when the window is reset. If the subscription can safely outlive the component it came from, then "may go before it or after it" holds, and I should say that in the comments. That behaviour depends on how Subscribe and MediaSubscription are written, so I still need to check it there. The window is still an optional, created last and so destroyed before the controllers. That keeps the other loaded windows releasing their controllers while those controllers still exist.

Tests should pin down four things. Two subscribers both receive the same event. Destroying one subscriber stops only its own deliveries. A subscription that outlives its component is harmless. The benchmark still sees the end of the list with the playback controller subscribed independently.